A hostfile with tens of megabytes of text gets copied each time its Value is copied: once into a dictionary, again when it is handed to another thread, again into each container that holds it. Copying the contents this way wastes memory and time. When such a file changes elsewhere and the main window shows the new text, the main thread stalls noticeably. Large strings held in a Value should be passed around and read from several threads without being duplicated, the way data bytes already are. Short strings should keep working exactly as they do today.

Right now Value's String storage is a plain std::string inside the variant. Copying a Value deep-copies the text. Data bytes are already held behind a shared_ptr to const Data, because bytes never change once they are in a Value. Text never changes either, so the same sharing applies to it. The cost shows up with big hostfile contents that go into dictionaries and move between threads. The window controller also wants to hand a long text to a global queue without copying it.

I will add a std::shared_ptr<const std::string> alternative at the end of Storage, after the Object pointer. That way the existing indices still line up with Type. type() then needs a special case that reports this alternative as Type::String. The std::string(s) constructor moves out of line and picks shared storage when the size reaches kSharedStringBytes (64 KiB). The const char* and string_view constructors delegate to it. I considered sharing every string, but that puts an allocation and a refcount on every short key and value. A threshold keeps small strings as cheap as they are now. Every spot in the implementation that does std::get<std::string> on String has to go through stringValue() instead, or it would throw on the shared alternative. That covers boolValue, intValue, uintValue, doubleValue and describe. Equality probably needs the same check.

The tests should pin down the following. Copies and dictionary entries share the same buffer at and above the threshold, and not one byte below it. Type, comparison against a string_view-built Value, inequality with a longer string and with Data, numeric and bool parsing, and description all match the short case. Reassigning the original leaves its copies untouched. Copying a shared string from eight threads at once reads correctly.